The HTTP GET tests cover refused connections and closed ports, but nothing covers a peer that neither accepts nor refuses. So nothing confirms that http_get honours its connect time-out and fails promptly with a clear error instead of hanging. Add a test for this.

The existing ConnectionErrors cases only reach peers that answer quickly, either by accepting or by refusing. For a real hang I need a loopback port where the handshake never completes. A ClosedPort refuses straight away. A normal listener with backlog 64 accepts into its queue. So I will give listen_on_loopback a backlog parameter that defaults to 64, which keeps the current callers unchanged. Then I build a FullBacklog test helper: it listens with backlog 0 and never accepts, and it connects one filler socket to fill that queue. A further connect should then stall until the caller's time-out. The constructor throws if the filler connect fails. The helper is non-copyable and closes both descriptors when it is destroyed.

The test calls http_get with a 200 ms connect time-out. It pins three things: the call fails, the error text is exactly "Connection timed out (os error 110)", and the total elapsed time stays under five seconds, so a time-out that is ignored is caught. The probe_port test gets the same kind of check, and that function's own time-out must end it.